When a function's defining clip has been removed and nothing has yet been placed at its path, calling that function resolves paths and traces against a dead target. The second trace then reads "undefined". The function should instead act on the clip it was called on, or on the root, so scripts keep behaving sensibly.

In the test FunctionOfARemovedClipActsOnTheClipPlacedAtItsPathLater, the function traces "kid" while the clip exists. It traces "undefined" in the frame where the clip is removed and nothing stands at its path yet. It traces "kid" again once another clip is placed at that path. Activation::forCall sets originalTarget from currentClip(m, s.targetClip). In the gap that is probably still the removed ClipObject, so the trace resolves against it and yields undefined. I want the function to fall back to a live clip: the clip it is called on, taken from thisValue, if that is a live clip; otherwise the root from the host.

I'll only apply the fallback when the target is a clip that has been removed. That leaves the later "kid" case unchanged, since by then currentClip finds the newly placed clip. If the clip it is called on is not live and the host has no root, the old target stays as it is. In the test the call is made from the root's frame script, so the middle line becomes the root's trace: an empty string. The test expectation changes to ElementsAre("kid", "", "kid"), and a short comment will explain the middle value.